The grid ignores most cell formatting. Fill colours, font colours, vertical alignment, wrapped text and border line styles and colours never appear on screen. Cells should look the way their style says, so that sheets read the same here as in other spreadsheet programs.

Today `PlacedText` carries only an area, a run flag, the text, a horizontal alignment and a font. So the painter cannot colour the text, place it vertically or wrap it. There is also no fill step. Merges are blanked to plain white, and `paintRow` just calls `paintTexts` and then `paintBorders`. I add a color and a wrap flag to `PlacedText`, and let its alignment carry vertical bits as well. Wrapped text probably should not run into the next cell.

The ordering is the tricky part. Running text first blanks the cells it crosses. If a fill were painted before that, the blank would wipe it out. So I split `paintTexts` into `blankRuns` and `drawTexts`, and a per-cell `paintFill` goes between them. `paintTexts` keeps working by calling both. Merges should take their fill from the top-left cell's style. Borders need per-style width, dashes and doubling. Tests should check several things: a fill stays inside the grid line, red text has no black pixels, top, centre and bottom placement, wrap spans more than one line without spilling over, and a dashed blue left line shows.